The value bubble shows the wrong thing in two cases. The damper knob reads as a percentage, but its panel is printed 0 to 10. The wah's rate/sensitivity knob always reads in Hz, even when the wah isn't in LFO mode and the knob is a sensitivity. The bubble should match what the control actually means.

Today BubbleText takes the parameter ID, the plain value and a single bool, singlePickup, which says whether "btn_CD" is on. Every "sld" control gets a percentage. "sld_WahRateSens" is always overridden to Hz (value squared times 10), whatever wah mode is set. Nothing special is done for "sld_Damper". Now a second piece of state, whether the wah is in its LFO mode, has to reach the function. Adding another bool parameter would work, but each new dependency would then widen the signature again. So I'm replacing the bool with a small BubbleContext struct. Its defaults are singlePickup false and wahLfo true, which keeps a default-built context close to the old behaviour of the Hz reading.

The Hz override now applies only when wahLfo is set; otherwise the plain percentage stands. The damper prints 10 × value with one decimal. The editor has to build the context from the parameters, deriving wahLfo from WahType the same way the dispatch sets the wah mode. The header comment needs updating to match. Tests should pin "2.5 Hz" in LFO mode against "50%" outside it, and the damper at 0.0, 5.5 and 10.0. The existing pickup cases should move over to contexts.